The application's event-loop exception handling and the shared guard for callbacks each turn a caught exception into error text and each decide where it goes. The two copies can drift apart, so the same failure may be worded or routed differently. Errors escaping an event handler should be worded and delivered exactly as guarded callbacks do: to the message service when one is set, and to stderr otherwise.

Right now ZibblesApplication::notify catches std::exception (using what()) and everything else (using "Unknown error"), then calls its private report. That function shows the text through m_messages, or prints "zibbles: ..." to stderr when no service is set. The constructor also points the guard's error report at that same member. runGuarded repeats the std::exception / "Unknown error" split. So the conversion lives in two places, and routing is partly split between the application and the guard. I want the guard to own both. I'll move the exception classification into one function that rethrows the current exception with a bare throw, catches std::exception or anything else, and passes the text to the guard's report. runGuarded and notify then just catch (...) and call it. setMessageService installs a report that calls showError, or clears it when given nullptr. That drops m_messages, the private report and the constructor hook. The destructor keeps clearing the report.

Some cases need care. The shared function may only be called from inside a catch block, because a bare throw with no active exception terminates the program. The lambda captures the raw MessageService pointer, so callers must clear it before the service dies; I should check how they do that. I also need to confirm that the guard's report really falls back to stderr when no report is set, as the header comment will claim. Tests should show that a std::runtime_error thrown from an event handler reaches showError with its what() text. A non-standard throw should give "Unknown error". Without a service the text should go to stderr, and notify should still return true.